Every window in the sampler declares its own copy of the same fonts. There is a Verdana 11 in the test and results windows, a local one in the type descriptions and About windows, a bold Verdana 16 heading written out twice, and "MS Sans Serif" 11 as the window font. The window font comes from a default inside the form design struct. Some windows pass it explicitly and others rely on that hidden default. I want every window to take its fonts from one shared place, so a font change happens once. Each window should say plainly which font it uses, and nothing should look different.

In this file, the results window, a file-local Verdana11 and Verdana20 sit in an anonymous namespace. The constructor builds ui::Form with five fields and leaves WindowFont to whatever FormDesign supplies, which is currently "MS Sans Serif" at 11 pixels. Button5 spells out "MS Sans Serif" again at 10 pixels on purpose. The comment explains why: it is the window's own face one pixel smaller, so the caption fits the 193-pixel button when DejaVu Sans stands in. The other windows repeat the same pattern in their own variations.

The cause is plain duplication. Nothing ties the Verdana 11 in one window to the Verdana 11 in another. The window face is defined twice: once as the FormDesign default and once as a local WindowFont in the instructions window. Button5 depends on the window face's name without referring to it. If someone changed the default, Button5 would silently drift away from the face it is meant to shrink.

I'll put the shared fonts in a windows/Fonts.h header: Fonts::Window for the MS Sans Serif 11 face, Fonts::Verdana11, and Fonts::Heading for the bold Verdana 16. Every window will include it. Button5 then takes Fonts::Window.Name at size 10, so the "one pixel smaller" relation holds by construction. I'll keep Verdana20 and the 27-pixel title font local, because each is used in only one place, so sharing them buys nothing.

The code suggests keeping the default in FormDesign and only sharing the control fonts. I'd rather drop the default, leaving Font WindowFont default-constructed, and have every form pass its font. The ui layer shouldn't know the application's house face. An implicit default is exactly how the two copies of MS Sans Serif could drift out of sync. The edge case is that any form which omits the font now gets an empty Font. So the results and test windows, which relied on the default, must now pass Fonts::Window explicitly. The About window already passes Verdana 11 and keeps doing so. I need to check that every ui::Form construction in the project supplies a font, including the options window, which I still have to look at. I also need to know what an empty font does inside the ui layer, whether Qt falls back to its own default or something odder.

Other files change alongside this one. The test window drops its local Verdana11. The instructions window drops its anonymous-namespace WindowFont and uses Fonts::Heading. The About and type-description windows drop their function-local copies. None of these should alter sizes, names or boldness. Every replacement has to match the literal it replaces exactly: Verdana 11 not bold, Verdana 16 bold, MS Sans Serif 11 not bold.

A test should check that each form's window font is MS Sans Serif at 11 pixels, or Verdana 11 for About, as before. It should check that Button5's font is the window face's name at size 10. It should also confirm that the Verdana 11 controls and both headings keep their exact sizes and weights. A rendering or layout check on Button5's caption width against 193 pixels would guard the reason the smaller size exists.